The 3D pie slice always paints the front disc as its top face, even when the view comes from above. In that view the back disc sits higher on screen, so the slice looks wrong. The top face should be whichever disc actually shows on top at the current elevation.

Right now PieSlice3D fills the top polygon from centreFront followed by the front rim points, whatever the viewing angle. When the camera looks down, the depth runs up the screen. The disc at full depth (the back one) then lies higher and should be the visible cap, and the front disc should sit under the side band. The existing test even expects the first top-polygon point to be ProjectPoint(200, 125, 0), which holds that wrong behaviour in place.

I'll choose the disc by comparing screen Y: back is on top when centreBack.Y is less than centreFront.Y. This works off the projected result, so it needs no reasoning about the elevation sign. The side-band colouring stays as it is. The test should check that the default view now starts the top polygon at depth 20. After setting elevation 45, looking from below, it should start at depth 0, so both branches get pinned.